Several tests assert more than their names promise. For example, the test that profile files live in the configuration folder also checks that a replacement profile can be installed. Each test should pin down only the behaviour it is named for, so that a failure points at one cause and a behaviour is not checked in many places.

FilesLiveInTheConfigurationFolder sets XDG_CONFIG_HOME and then PLUME_CONFIG_DIR. It writes a FileProfile under configFolder(), reads the entry back through dir / "plm.ini", and checks the paths of appProfile() and plmProfile() once PLUME_CONFIG_DIR points at saved. It also compares configFolder() directly with dir. That check adds nothing, because the read-back through dir only succeeds if configFolder() resolved there. At the end, the test builds a MemoryProfile, passes it to installProfiles and checks that appProfile() returns it. That is about swapping profiles, not about where files live. A test for installProfiles probably exists elsewhere, but that still needs a look before I drop this one.

I'm trimming rather than splitting into a new test because the other suites are getting the same treatment. They lose counts, name lengths and tick-level MIDI checks that belong to other tests. The reset of PLUME_CONFIG_DIR to saved stays, and so do the two path checks, since they are the point of this test. I also drop a stray blank line. What this test must still pin down is that the folder gets created and that the written entry is visible to a fresh reader.